The folder operations do not yet treat the trash as gone. A folder holding only trashed pages or trashed subfolders should be deletable, and the folder and child counts should leave trashed rows out. A trashed folder should behave as if it were missing: it reads as locked, cannot be renamed, moved or deleted, and nothing can be moved below it. Once a page is restored, it belongs to its folder again and blocks that folder's deletion. Other parts of the system already hide trashed rows, so Delete Folder and the counts need to agree with them.

A page or folder now carries a trash mark, the TRASHID column, and the plug-in, content search and import paths are being taught to treat a marked row as absent. FolderOps needs the same rule. Its counts (folderCount, childFolderCount, pageRowCount) and its guards (IsFolderLocked, renameFolder, moveFolder, DeleteFolder) probably still look only at whether the rows exist. If so, a folder whose contents are all trashed looks non-empty and cannot be deleted, and a trashed folder can still be renamed or used as a parent. I still need to check each of those queries in FolderOps and add a trash-mark filter where one is missing.

I want the rule to be "a trashed row is missing", not a separate trash state with its own branches. Each query gains one condition, and the existing handling for a missing folder covers the rest: locked, no rename, no move in either direction, no delete. If I added special cases for trashed folders to each operation, their behaviour could drift apart from the deleted-folder path that the import test already shares with trashing.

The edge cases matter. A folder whose only subfolder and only page are both trashed must count zero children and zero pages. In that case DeleteFolder(2) should succeed, and I need to decide whether it cascades over the trashed rows or leaves them alone. Moving a live folder under a trashed one must fail just as moving the trashed one does. A failed rename or move must leave the row unchanged, so the test reads ParentID and OrvName back after the attempts. Restoring a page must make it count again.

The test builds a drawer with an "emptied" folder, whose subfolder and page are trashed, and a trashed folder that holds a trashed page. It checks folderCount is 2 and the child and page counts leave trashed rows out. It tries every refused operation on folder 4 and confirms the row is unchanged. It then restores page 100, sees DeleteFolder(2) refused, trashes the page again and sees the folder go. The test relies on World::setTrashed and the test_db helper count.